JSON from outside (server replies, files on disk) can crash us when it nests very deeply. The framework's JSON parser recurses once per level of nested arrays and objects, so a reply of many thousands of "[" exhausts the stack. Such text should be refused as a plain parse failure with an empty result, and text up to a generous depth should still be read. The other JSON reader we use should refuse the same texts. Separately, that parser also accepts strings in single quotes, but our number rewriting and the check for a "-" with no digit after it should treat quotes inside them correctly.

Today every read of outside text through parseJson first runs withLongNumbersInExponentForm and rejects a "-" with no digit after it. Then it hands the text to the framework's parser. That parser recurses once per level of nesting, so the depth of the input sets how much stack it uses, and nothing bounds that depth. Other places read outside JSON with nlohmann directly, through json::parse and sax_parse: the catalogue text in ProductManager, the store file in WrongContentMemory, and the product data check in Metadata. I want one depth rule for all of these paths, so the same text is either read everywhere or refused everywhere. A deep DOM from nlohmann could also strain whatever walks it later, though I still need to check how it handles depth itself.

Fixing the recursion inside the framework's parser is not an option, and running it on a thread with a bigger stack only moves the limit. The better way is a pre-scan that works without recursion and in time linear in the text. It counts opening and closing brackets and braces outside strings and gives up as soon as the count passes the bound. I'll set the bound at 256, which is far beyond anything we send and well within any thread's stack. The same scan sits in front of the framework's parser and in front of thin wrappers around nlohmann's document and event parsing. The three call sites switch to those wrappers. When the scan fails, parseJson returns a failure with a void result.

The scan must skip strings correctly, including escapes. The framework's parser takes single-quoted strings as well as double-quoted ones, so the scan has to honour both. That exposes an existing gap. The number rewriting and the sign check probably only recognise double quotes today. In text like ['"', - 5], the double quote inside the single-quoted string would open a phantom string and hide the bad "- 5". I'll teach those two routines about single quotes at the same time, and update the header comment on withLongNumbersInExponentForm to say so.

Edge cases need care. Exactly 256 levels must parse and 257 must not, for both arrays and objects. Mixed nesting counts every level. Nesting "{\"a\":[" (256+1)/2+1 times gives 258 levels, so it must fail. Unclosed brackets, whether 150,000 "[" or 150,000 "{\"a\":", must be refused by the count itself rather than waiting for a closing bracket that never comes. Ten times the bound with an empty innermost array must fail too. A string holding 150,000 "[" in double quotes and another holding 150,000 "{" in single quotes must parse, because brackets inside strings are not nesting.

For the tests, each nesting case goes through four readers and must give the same answer from each: the depth check on its own, parseJson (with a void result on failure), the document parse (discarded on failure), and the event parse driven by a json_sax_dom_parser. nlohmann does not accept single quotes, so cases containing them skip its two readers.

In the existing number tests, I'll add single-quote cases to both. For the sign check: a double quote inside single quotes followed by "- 5" must fail, and a mix of an escaped single quote, a single quote inside double quotes, and -1 must pass. For the rewriting: a long integer after '"' must still become exponent form, and a long run of digits inside single quotes must stay untouched.